Timer1 fires every 10 ms for as long as the main window is loaded, even when no cart plays and the end-of-cart check has nothing to do. That is a hundred wasted wake-ups a second. The timer should rest while idle and wake again the moment a cart is played.

Right now Timer1_Timer just calls CartFinished on every tick. That check can only find work while the player is playing or while the play or display latch is still up. Both latches rise only while a cart plays. So once nothing plays and both latches are down, a tick changes nothing. The end warning also hangs off the timer, and it has put its light out on that same tick. I want DeckEngine to expose that idle state through EndCheckIdle, which is true when neither latch is up and playerPlays() is false. It should also emit endCheckWanted right after StartDeckPlayback issues "Play", because only a Play can end the idle state. The app then stops the timer after a tick that leaves the engine idle, and restarts it on that signal if Form1 is loaded.

I considered having the app poll the player's mode to decide when to restart the timer. That would need its own polling, which is the very cost I'm trying to remove. An explicit signal from the one place that starts playback is cheaper and more exact.

The stop has to be connected after the extras are built. Then the check and the warning have both run on the tick before the timer rests.

The deck test rig needs a switch that lets the timer rest the same way. With that switch on, the deck tests can run again and must reach the same states. The warning test's update call should move into a hook that runs after each tick, so that a resting timer skips it too.